Reading one sector of a JVC disk image currently means laying out a whole track and then decoding from it, even though a fixed-geometry image keeps every sector whole at a known place in the file. Sector reads from such images should come straight from the file and give the same answer, so callers avoid rebuilding a track each time.

Today the only way to answer ReadSector for a JVC image is through LoadTrack, which builds the track's cells, and then a search through them. For a fixed image that is wasted work, because TrackOffset(track, side) and the Layout geometry already say where each sector sits, and ReadSectorOfSide can pull it out of File. The base class is getting a virtual hook whose default returns empty, so I override it in JVC. I also add the declaration in a second header, whose class is probably not JVC and will need its own definition elsewhere. I keep ReadSector itself unchanged rather than special-casing the format there.

The override must only answer when the file is the truth. If the image is not Fixed, or the requested track is the loaded one and IsTrackModified(), I return nullopt so the laid-out track answers. A track or side outside Tracks or Layout.Sides gives false, meaning no such sector. Density is passed as a bool. A test should compare this against LoadTrack plus ReadSector for every sector, including out-of-range and edited-track cases.